Two table editors are awkward to use. In the grid where drive angles and values are entered, the cursor can rest on the drive-angle column or the text column. There the "Verteilen" (distribute) button is greyed out, and it is not clear why or what to do next. The cursor should start in the first value column and stay in value columns, so distributing is always offered. In the "Schranken bearbeiten" table, the column of variable names has no heading. Its top-left corner should read "Var." for sighted users and for screen readers alike.

Right now the value grid lets the current cell land anywhere. The test checks this: setCurrentCell(0, 0) and setCurrentCell(0, 7) both leave Butt_Verteilen disabled, because distributing only makes sense for value columns. So the user can park the cursor on a column that is never meant to be edited and then find the main action dead. I want the drive column and the text column to be unreachable as a current cell. Then the cursor always sits in a value column, and the button state follows from that. The tests should pin down three things: currentColumn() is 1 right after the dialog opens, it is still 1 after trying to go to column 0 and to column 7, and the button is enabled each time. Typing into (0, 1) and distributing from there must still work as before.

How to keep those columns out of reach still needs a look in the form. Probably the simplest way is to make those cells non-selectable, or to send a current-cell change that lands on them back to a value column. Either way, the text in those columns must stay readable; the test still reads row 2's text column ("Lage drei") and the drive angle "90".

For the bounds editor, the table's corner button is a QAbstractButton that is a direct child of the QTableWidget. It paints an empty header section. A shared GridCornerText helper now sets the button's text, accessible name and tooltip. It also installs a painter that draws the header section with the text centred. The bounds form needs to call it with "Var." when it builds its grid. That way the label is drawn where the vertical header meets the horizontal one, above the X[1], X[2]… row labels, and assistive technology names it too.

The test should find that corner button through findChild with FindDirectChildrenOnly. It should check that text() and the accessible interface's Name are both "Var.". To prove that something is actually drawn, the test compares a grab of the corner with the corner of a fresh, empty 2×2 QTableWidget resized to the same size: the two images must differ. This needs QAccessible and QAbstractButton included in the test.